A TCP line whose Local ID is above 255 still passes the line parser. Because each line takes its id and the next one, such a line only fails later, when the registry refuses it. Lines with a Local ID of zero or below are dropped with no word to the user. Out-of-range ids should be rejected up front and logged with the id as the user wrote it, even when it is too big for a 32-bit value. The even-Local-ID warning also needs fixing: it claims jobs route crosswise, which is not true. It should say which ids and channels the line really uses.

Today `ParseTcpLine` reads field 2 through `ConvertNumber` and returns `LineVerdict::kBadId` only when the value is zero or negative. A line with Local ID 300 comes back as `kUse`, and the parse test records exactly that, labelled "the registry refuses it". A line occupies ids n and n + 1, and the registry's last id is 256, so the highest usable Local ID is 255. Anything larger gets through parsing and is only caught at registration. The reader also `continue`s past `kBadId` lines without logging anything, so a line with id 0 simply disappears.

I want the parser to own the range check. I'll add a header constant for the top id (255, with a comment about the n, n + 1 pair) and reject anything outside 1 to that value with a note of the form "Local ID X is outside 1 to 255". The reader can then log that note with the line's name and label, and "line skipped", instead of staying silent. I could leave the upper bound to the registry's refusal, but then the user never learns which id was wrong, and the zero and negative cases would still go unlogged. For ids above 255, the reader's result probably still has to report the registry's refusal code. That is a reader concern and I need to check it there.

Naming the id is harder than it looks. `ConvertNumber` saturates at the 32-bit range, so 1099511627776 reads as 2147483647 and printing `localId` would misname it. I'll rebuild the number from the raw field instead. Skip leading blanks, keep a leading minus, drop a plus, and take the run of digits. An empty field or one with no digits shows as "0", which matches what is read. Trailing junk is ignored, so " +300x" shows as 300. Runs longer than 24 digits are cut and end in "...", so a pasted garbage string cannot flood the log. `localId` itself keeps the value as read, which the new test checks, including the saturated 2147483647.

For the log label I'll take field 1 raw, not upper-cased, and store it as `label` on `TcpLine`. It has to be set before the id check so rejected lines still carry it. Since it goes straight to the console, the reader should turn control characters into '?'. That belongs in the reader, not the parser.

The even-id warning is wrong. `PostJob` routes by id, not by parity, so an even line works as a pair just as an odd one does. The accurate message names both ids and their channels: jobs for n go on channel 10 and jobs for n + 1 on channel 11. Only the handling blocks' FETCH and WRITE want an odd id, so for the two FETCH/WRITE codes, socket and RFC, the warning adds that FETCH and WRITE jobs are refused on n and not served on n + 1.

The tests should pin exact note text rather than substrings. In the verdict table, 255 stays `kUse` and 256 becomes `kBadId` with localId 256. The warnings test should assert `kUse` and the full notes for the passive-RFC case, an even SEND/RECEIVE id, an even FETCH/WRITE S5 socket line, and 254 on an RFC FETCH/WRITE S7 line. A new case table should cover 0, empty, -1, 256, INT32_MAX, 1099511627776, " +300x" and a 30-digit run, checking the verdict, the value read, the note and the unchanged label "Huge id".